Index code throws plain exceptions whose message text is written inline at each site, and those errors carry no xbase error code. Callers cannot tell damaged, full, or locked index failures apart the way they can with other table errors. Index errors should carry codes and share standard message texts.

The CDX reader and tree code throw the generic Exception with literal strings, such as "Index file is damaged: " plus the path, "invalid tag name: ", and "index key does not fit a page". That text is repeated across files and carries no code. Other table errors already go through XbaseError with a code and shared texts in this header, such as kErrTextExpr, so index failures are the exception to that pattern. I will add a second block in the same namespace holding the index and lock texts. The call sites then throw XbaseError with code::kErrData for damage and code::kErrParm for bad definitions or key sizes.

I am folding several distinct messages into one. Invalid tag name, key length, oversized expression and duplicate tag all become kErrTextTagDef plus the name, and wrong key length becomes kErrTextKeyFit plus the tag name. That loses some detail, but the tag name still tells the user where to look. I am adding the lock, full, changed and exclusive texts now for the new index and lock code. Tests should check the error code and message prefix for a damaged file, a duplicate tag, and an oversized key.